The "is this entry really mine" check (not a link, the right kind, owned by the current user) is written out twice: once for a private folder and once for a kept file. The copies can drift apart. Both callers should use one shared check that gives the same wording.

In whyNotPrivate I lstat the folder. I then reject it if it is a symlink, if it is not a directory, or if its st_uid differs from geteuid. Each failure gets its own phrase, prefixed with "it". The file-side whyNotKept does the same three steps for a regular file, with the same wording minus the "it", before its own permission-bits test. I want one helper in a new own_entry header. It takes the stat record, the expected file-type bits and a noun for the message, and returns an empty string on success. That way both places agree on order and wording.

Here I call whyNotOwnEntry with S_IFDIR and "folder" and prepend "it ". The callers keep their own extra tests, such as othersCanChange here and the group/other bits in whyNotKept. The messages should probably read "it is a link", "it is not a folder" and "it belongs to another user". A test should pin those texts and check that a symlink to a directory is still reported as a link.